Several places in the allocation tools decide whether a stack-up is a two-sided band or a one-sided limit by checking for the Linear law directly. This includes the curve plotting in `Curves()`, diagnosis, reports and HTML output. These checks should all ask the stack-up's law in one shared way. That way the law set can grow without each tool quietly misclassifying new laws.

Today `Curves()` skips any stack-up whose price is not positive, or whose `Rule` equals `Problem::Law::Linear`. It skips the Linear ones because they are two-sided bands, and a single cost curve along the factors makes no sense for them. The same enum comparison appears in the diagnosis limit text, the JSON answer, the text report's slack, on-limit and binding-side helpers, and the HTML stack-up table. Each one hard-codes "Linear means band". Any new law that is also a band, or a Linear variant, would need every site edited by hand.

I'll replace each comparison with a query on the stack-up's law object, `s.LawOf().Band()`, from `QAVTasStackupLaw.h`. The report's law label will go through that object's `ReportLine` too. The header include goes in every file that needs it. I won't add another enum helper, because behaviour is meant to sit with the law. For today's laws the result must not change: Linear stays a band, and the other laws keep their limit. Tests should check that `Curves()` still omits Linear stack-ups and unpriced ones, and still plots priced non-band ones. They should also check that the report label for RSS with a non-unit factor keeps its " x" suffix.